Clicking the order details or the store open/close control on the board in the bridge app does nothing today. Those clicks should open the order details dialog and the open/close dialog, and printing from the order details should send the ticket to the printer.

In run_bridge the window is built, handed to httpEngine.hWindow and WINDOW, and wired to stop signals, but nothing is ever assigned to window.dialogs. So the board's callbacks for order details and store open/close have no target, and probably the clicks are dropped. The dialog functions DIALOG_SIPARIS_DETAYLAR and DIALOG_AC_KAPAT live under dialogs, so I include their headers and assign two lambdas right after the window setup, before the AES key check, so they exist as soon as the window is live. The open/close dialog probably asks a yes/no question, which is why the message box is learning Evet/Hayır buttons, with Hayır on Esc and as the default.

The details dialog needs a print path for its "Yazdır" button. I pass it a PrintHook so the dialog itself does not depend on the printer. I capture the hook by value, so the lambda holds its own copy and does not rely on a local's lifetime. Capturing &window is fine because the window outlives the event loop in this function. A test should check that each callback opens the correct dialog, and that Hayır, Esc and the close box all return kIdNo.